System error numbers are turned into Italian text in two separate places: one for reading files and one for writing them. The two can disagree. The reading side only knows a few errors. For any other error number it appends the system's English description, so users get mixed-language messages. Writing errors also need coverage it lacks, such as a full disk, a read-only disk or a symlink loop. I want a single translation that both reading and writing use. It should cover the writing errors, and it should never show English system text. An unknown number should read "errore di sistema" followed by the number.

Today the core reading code has `testo_errore_sistema`. It maps a short list of errno values to Italian: ENOENT, EACCES and EPERM together as "accesso negato", EISDIR, ENOTDIR, ENAMETOOLONG, EIO as "errore di lettura del disco", EMFILE/ENFILE and ENOMEM. Its default branch builds "errore di sistema N (…)" with `std::strerror` inside the parentheses. The safe-writing code and its tests instead include `qt_comune/errori_sistema.h` and call `descrivi_errno`. Having two translators means the same errno can read differently depending on whether we were reading or writing, and every new case has to be added twice. The strerror suffix is the direct cause of English text leaking into Italian messages.

I'll make `testo_errore_sistema` the one translator and point the writing code and its tests at it. The reading function is the lower-level one, and `scrittura_sicura` can depend on core without trouble. Keeping `descrivi_errno` the other way round would make core reach up into the Qt-side helpers, which is the wrong direction. After the switch, `errori_sistema.h` probably has no users left. I'll check for remaining includes before deciding whether it can go.

The core function needs the cases the writer actually produces. Those are ENOSPC for a full disk, which `motivo_incompleto` reports, EROFS, ELOOP from the symlink-following loop in `bersaglio`, and ENAMETOOLONG from `leggi_collegamento` and the NAME_MAX check in `prepara`. I'm also adding EDQUOT, EFBIG, EXDEV, ETXTBSY and EBUSY, which a rename or write can plausibly hit. EIO should say "lettura o scrittura", since it now serves both directions. EPERM gets split from EACCES as "operazione non permessa". That is more accurate than folding it into access denied, and it changes what reading errors say for EPERM. I accept that. The default drops strerror entirely, so the result is "errore di sistema N", and `<cstring>` is no longer needed. The header comment should say the text is meant for the end of a message line. Callers append it after the destination, so it must not carry its own capitalisation or punctuation assumptions.

Some edge cases matter. EDQUOT and ETXTBSY are POSIX but not guaranteed on every platform. On Linux they exist, and I'll leave a check on other targets for later. Two labels sharing a case value would not compile, so on the platforms we build for the switch is fine as long as none of these are aliases. EAGAIN/EWOULDBLOCK-style aliases are the usual trap, and I'm not using them. In `prepara`, `errore_percorso.value()` is passed straight in. It is a generic category code, which on POSIX matches errno, so the mapping still applies.

The tests in the writing suite now call `testo_errore_sistema` wherever they build expected messages: the disk-full rows, the directory-in-place row, and the refused destinations for EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG and EROFS. Those expectations stay in step with the production text automatically, so a rewording doesn't break them. What they do pin down is that the writer routes each condition through the shared translator rather than some ad hoc string.

The `errno_in_italiano` test is the one that guards the wording itself. For each listed number it asserts that the text doesn't start with "errore di sistema", which would mean the number fell through to the default. It also asserts the text differs from `strerror`. For an unknown number like 4321 it expects exactly "errore di sistema 4321" with nothing after it, which rules out any English suffix coming back. The data rows should include every errno the writer can emit, so a missing case fails there rather than in front of a user.